Opening a dBASE table for update does more than it needs to. The file should be opened for writing, and its lock taken, only when something is actually changed, so a table nobody edits is only read. A second writer should be refused, and the message should name the holder when the system reports it. Changes made by another program since the table was read must be detected, not overwritten. Damaged headers must be refused at open instead of producing shifted cells. There also needs to be a way to abandon a pending rewrite.

Today DbfTable::open takes a writable flag, and a read-only table throws HostError on every mutation. DbaseStore::openForWriting only checks writable() and relies on the table already being open for writing when the layer is in update mode. Nothing keeps two writers apart. Nothing notices that another program changed the file between our read and our flush. So a rewrite can silently throw away someone else's edits. The header checks are also too loose. A header length 32 bytes short, a record length that disagrees with the fields, a record count the file size contradicts, or an impossible type or width all lead to misread cells instead of an error.

I want writing to start lazily, at the first mutation or through an explicit openForWriting() that DbaseStore::openForWriting calls. That method opens the file for writing and takes an advisory lock (readers are not blocked), which is held while the table is open. It throws if the file cannot be written, if another writer holds the lock, or if the file changed since it was read, and does nothing on a second call. flush() checks again whether the file was replaced, grown or shrunk. When the rewrite goes through the atomic replace, the new file has to be locked before it takes the target's place and its descriptor kept, so the lock carries over. I'm also adding dropPendingRewrite(), which re-reads the file and so forgets unwritten changes. DbaseStore exposes it as dropPendingSchemaChanges.

Tests should damage each header field in turn and expect a refusal whose message names the cause, in both read-only and writable mode, with the file bytes left unchanged. Padding between the terminator and the end of the header, as some writers leave room for more fields, must still open.